The probe and the latency measurement build their JSON reports by gluing pre-rendered value strings together with a small hand-rolled writer. Every caller has to remember to quote strings, spell "null" by hand, and convert numbers the right way. Nesting means rendering a child object to text and passing that text back in. This is fragile and easy to get subtly wrong. The reports should come from a real JSON library instead. Field order should stay as documented, non-finite numbers and unknown values should still come out as null, and driver-supplied text that is not valid UTF-8 should be replaced rather than break the document.

Today the latency report functions, runJson, measuredJson and reportedJson, each return a std::string. They assemble it with JsonObject().add(key, text).text(), where most values have already been turned into JSON text by jsonInt, jsonNumber, jsonBool or jsonString, or are the literal "null". latencyJson collects the run texts in a std::vector<std::string>, hands them to jsonArray, and splices the child objects in as raw text. Some values are rendered inconsistently: lostBlocks and the reported total go through std::to_string while their siblings use jsonInt. The whole scheme relies on every caller picking the right renderer, and a forgotten jsonString would quietly produce invalid output.

I want to use nlohmann::ordered_json, aliased as Json in json_writer.h. Plain nlohmann::json sorts keys, and the report fields have a documented order that consumers may read positionally or diff against. ordered_json keeps insertion order, so a brace-initialiser list gives the same key sequence as the current chain of add calls. Rather than keeping the JsonObject API and backing it with the library, I would rather have the helpers return Json values. Nesting then becomes structural, the vector-of-strings plumbing goes away, and only the top level turns into text, through jsonText. jsonText dumps compactly by default and uses error_handler_t::replace with ensure_ascii. Bytes from a driver that are not UTF-8 become U+FFFD instead of throwing, and the output stays ASCII, which is the guarantee safe_text.h gave before. The other probe file then no longer needs to include safe_text.h.

Nulls need care. Where the code now writes "null" as the alternative branch of a ternary, I will write Json(), and I will wrap the other branch as Json(value) so both arms have the same type. This applies to the reported input, output, total and ms fields, and to underReportedBy. The old jsonNumber mapped NaN and infinity to null. nlohmann also dumps non-finite doubles as null, so snrDb, ms and sampleRate keep that behaviour, but a test should pin it down. An int64_t total or missing value stays an integer. Signed values such as negative spread or underReportedBy must come out negative, not wrapped. The bool inverted has to serialise as true or false and not as 1.

The same conversion applies to the catalogue, channel and direction builders in the probe's device-facts output. textOrNull moves into the header so both files can share it. In the main probe file, reportUsage and reportVersion need the same treatment. reportUsage builds exitCode and error only when there is a problem, then appends usage with operator[]. Because ordered_json appends new keys at the end, usage stays last. The exit-code aliases such as kProbeDone and kProbeUsage are being removed from the anonymous enum there, and callers there now use the kProbe names where they used kLatency names before. That probably means the constants now live in a shared header, which I still need to check. The build also has to make nlohmann available wherever json_writer.h is included.

Tests should compare latencyJson output with known-good strings for a measured outcome and for one where the driver reports nothing, so that the nulls appear. They should check key order, driver names carrying invalid UTF-8 or non-ASCII bytes, a NaN snrDb, and the exact compact formatting of integers and doubles. Number formatting may differ from jsonNumber's in digits or exponent form, so anything that parses these reports exactly is worth checking.